The catalogue store holds the on-screen toast and notifies the UI, so storage code carries presentation state. Toast state should move out of the store, with the store only reporting failures and outcomes. The toast show-and-dismiss benchmark must keep working after the move.

Right now the benchmark gets `CatalogStore` from the app. It calls `store.notify(...)` to raise the backup toast, paints, then calls `store.setToast(std::nullopt)` to dismiss it and paints again. Toast state is moving out of the store into a separate board that the app shell hands out through `toasts()`. The store keeps only `report`, which emits a failure message. That means `setToast` and the store's `notify` no longer exist, and this benchmark will stop compiling unless it follows them. The other callers of those functions (the screenshot tool, ToastHost and the credits tab) are moving to the board too, as is the data pane, which only listened to the store's toast signal.

For the benchmark, I include the board's header and take `s.app->toasts()` in place of the store. Inside the loop I call `notify` with the same message and `clear()` to dismiss. I keep the layout-and-paint calls and the paused deferred-delete flush exactly as they are, so the measurement still covers one toast appearing and disappearing. The store reference isn't used anywhere else in this function, so it goes. Whether the board's `clear()` emits on every call, including when nothing is showing, is something to check in the board. The new unit tests should pin that signal count down.